Shots and swords need to steer themselves: aim toward a point, step along one axis, and home in on the nearest character of a faction. Today the aiming helpers only accept a character as the moving object, and there is no way to ask for the nearest worthwhile character from an arbitrary object's position. A shot is not a character, so it cannot use either. Any game object, shots included, should be able to aim the same way characters do. It should also be able to find the nearest target character among a faction's members, measured from its own screen centre, with the hero counted when the hero is in that faction.

AimVelocity, StepTowardX and StepTowardY all take a const cChara* for the object being moved. The cChara forward declaration sits just above them, after cGameObject. The shots being introduced are plain game objects, not characters, so they cannot be passed in. One option is to make shots derive from cChara, but that would drag in faction bookkeeping, targeting links and dying state they don't have. I'd rather widen the parameter to const cGameObject*, since that is the type both characters and shots share. Before doing that, I need to check that the bodies, and the internal StepToward they forward to, only touch members that live on cGameObject. Character-only fields used for carried motion would break the build or need to move. Callers passing a cChara* keep compiling through the implicit upcast.

For the search, I'm adding FindNearestCharaFrom to cGameObject. It takes a faction list of object numbers and returns the nearest cChara, measured from the object's screen centre via ScreenCentreX and ScreenCentreY. The declaration returns cChara*, so the forward declaration has to move above cGameObject, and the header needs <vector>. The list is numbers, not pointers, which fits the per-faction vectors the scene keeps. The hero lives outside CharaList, so the lookup probably goes through something like FindCharaById, which also returns the hero and skips removed characters. The filter helper currently takes a cNpc. For the hero to be considered it likely has to take a cChara, and that needs a look.

A test should check that aiming from a shot gives the same velocity and direction as aiming from a character at the same position. It should also check that the nearest search from a shot picks the closer candidate, keeps the earlier one on a tie, and includes the hero when the hero's number is in the list. It should skip removed or dying entries, and return null when the list is empty.